When `backup` saves a file, it says nothing if the controller holds values that `restore` will later refuse. The user learns that the backup is useless only when they need it. Backup should warn right away and name each offending slot and value.

Today the backup command writes the file, says "backup saved to …" and returns kExitDone. It never checks whether the saved words would pass the checks that restore applies. If slot 9 (kbm.s) holds 0x53, that is not a key of the vocabulary. The backup succeeds quietly and restore fails with kExitUsage later. I want backup to run the same check restore uses, CheckSlots, on backup.words right after the saved message. If that check finds problems, backup prints one note followed by each problem message. I'm keeping the exit code at kExitDone, because the file really was written, and refusing to back up would only lose the data. The note needs a new MessageId with an English and a Chinese text.

The test should pin the exact stderr. That means the saved line, then the note, then "slot 9 (kbm.s): 0x0053 is not a key of the vocabulary". It should also show that restore of that same file returns kExitUsage, so the warning is proven honest.